The dispatcher runs a call along two near-duplicate paths: one for calls whose arguments are already read, and one for calls whose arguments are still to be read. Guard, lookup and per-kind running are written twice and can drift apart. One shared path is wanted, with behaviour unchanged for both kinds of call.

Today `dispatch` checks the guard and calls `invoke_handler`, which switches on the entry's kind: sync runs inline, async submits a task owning the invocation, deferred builds `Args` and hands over the responder. `dispatch_reading` repeats the guard and the not-found answer, then uses its own lambda to read arguments. For async it submits a task that reads and runs. So the per-kind logic lives in two places. I'll move the switch into a private `start(entry, inv, read)` that reads first when a reader is given, inside the task for async. `invoke_handler` will call it with no reader, and `dispatch` will just forward to `dispatch_reading` with an empty reader. The header comment then has to say that an empty `read` means the arguments are already read.

The reading helper moves to a free function in an anonymous namespace. An empty reader counts as success. A reader that throws or refuses rejects the call with its reason, so no call is left waiting. In the async task I clear `read` after reading, so whatever text it holds is released before the handler runs. Deferred commands must also read before building `Args`. Tests should check that each kind rejects on a failed read and never runs its handler. They should also check that `dispatch` without a reader behaves as before, for both guard refusal and unknown names.